The tuning constants of WebImageCache (memory cache size, failure memory time, download thread count) are named in bare PascalCase, unlike the k-prefixed constant style used elsewhere. They should follow that convention so the class reads consistently and the names are plainly recognisable as constants.

WebImageCache declares three public static constexpr values: MemoryCacheBytes, set to 128 MiB, FailureMemoryMs, sixty seconds, and DownloadThreads, four. Their PascalCase names look like types or enumerators, not constants. The class uses each one once. The shared download pool takes its maximum thread count from DownloadThreads. The constructor sizes m_memory from MemoryCacheBytes. fetchAndKeep records a failed URL in m_failed with a QDeadlineTimer of FailureMemoryMs. I want to rename them with a k prefix, giving kMemoryCacheBytes, kFailureMemoryMs and kDownloadThreads. The values and types stay as they are, so behaviour is unchanged.

The names are public, so any other code that uses them breaks until it is updated. That probably includes tests that check the failure window or the cache size, and I still need to search the project for them. The header comment that describes the failure window names FailureMemoryMs, so it has to change too. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. No new test is needed. The existing tests should build and pass with the new names, which shows that nothing else changed.